On a first start with no stored window placement, the editor's tree pane stays as narrow as it was squeezed to make room for the sheet. Once an estimate is loaded and the tree rebuilt, its headings (工事 names and the root) are cut off at the pane's right edge. The pane should open wide enough to show its headings, but never wider than a fifth of the window, so the sheet stays the main area. A width the user sets with the splitter, or one stored with the window's placement, must still be kept through every rebuild.

On a first start the editor probably gives the tree whatever width is left after the sheet is laid out, and a rebuild of the tree does not revisit that width. The rebuild clears the model, adds the root and its level-1 headings and expands the root, but the pane does not grow, so long names such as 鉄筋工事 are clipped. Nobody has chosen that width yet, so it is an accident of layout rather than something the user asked for. I want the tree to fit its content until someone does choose.

The rule I am settling on is this. While no width has been set, meaning no stored placement and no splitter drop this session, each rebuild sizes the pane to the widest shown row, and that width is capped at a fifth of the central widget. A heading longer than its fair share should not push the sheet aside, so the cap wins over fitting. I could size the pane once when the window loads, but the headings only exist after a rebuild, so the sizing has to follow the rebuild. I could also fit the pane on every rebuild no matter what, but that would throw away a width the user set on purpose, so both a stored width and a splitter drop have to switch the auto-sizing off.

The pane and the sheet have to stay consistent when the tree width changes. The sheet's left edge must sit at the tree's width plus the sizer's width, so the splitter layout has to be rerun, not only the tree resized. After a splitter drop, the new width should land in the placement's sizerLeft so it is saved like any stored width.

The tests pin each case. A helper rebuilds the tree as a real rebuild leaves it. A second helper counts the root and its children whose visual rect plus size hint run past the viewport's width. With no stored placement and short headings, none may be cut, the tree must be no wider than a fifth of the central widget, and the sheet must start right after tree plus sizer. With one very long heading, the tree must sit at a fifth, allowing one pixel for rounding. After a sizer mouse-down and mouse-up at Px(1200), a further rebuild must leave the width at Px(1200) and the placement's sizerLeft at 1200. A second test loads with a stored SizerPos of 1050 and checks that a rebuild keeps Px(1050).

I still need to check how LoadEditor's arguments mark a start without placement; I believe passing zeros does it, but I should confirm that before relying on it. I also want the fifth computed from the central widget's current width rather than a cached window width, because that is the width the test compares against.